A box whose class cannot be found shows up in the patcher as a placeholder, but today that placeholder paints nothing of its own, so it is easy to miss and gives no hint of what went missing. It should look like a missing object: a light frame, hatching in the missing-object colour, and the missing class's name in parentheses when it fits. The shared helper that fits one line of text into a rectangle only measures and never draws. It also tries every size one by one, which is slow when a caller passes a wide size range.

The placeholder's paint method is empty, with a comment saying there is no drawing context yet. The text helper, jgraphics_textbox, takes its context as a plain t_object pointer and ignores it. It creates a font, falling back to "Arial" when no name is given, then walks size down from largest by 1 while size >= smallest and size > 0, measuring each time. It builds a layout only when the caller asks for one through out, and it sets the colour only when one is passed. Nothing is ever drawn, so the helper cannot do the job the placeholder needs.

For the paint itself, I fetch the view's jgraphics and the box's paint rectangle, and return early if either is missing. I stroke a frame in 0.8 grey and fill diagonal hatching in the colour the box paint code gives for missing objects, at 0.6 alpha. Then I hand "(" + name + ")" to jgraphics_textbox. The name is the real class's when realclass_of knows it, otherwise "juibogus". I use the system font, inset 0.1 and sizes from 24 down to 10, so a box too small for the text at 10 just shows no label. The jnewobj and inlet paints are going in alongside this, and they use the same box-paint helpers, which keeps the placeholders consistent with them.

The helper becomes a real drawing routine, so its first parameter becomes t_jgraphics *. When g is non-null I select the font face and size on it and draw the layout into it. When g is null it still only measures. If the caller does not want the layout back through out, I destroy it instead of leaving it. A null colour falls back to opaque black. A missing or empty font name falls back to the system font rather than a hard-coded face. The header comment has to describe the drawing, the null-g case and the non-finite case, and any caller that still passes a t_object * will need a look.

I replace the one-by-one walk with a bisection. The candidate sizes are largest - k for k from 0 up to last, where last is the smaller of floor(largest - smallest) and ceil(largest) - 1. The second bound keeps every candidate above zero, so the set matches the old loop, including a non-integer largest. Text measures larger at a larger size, so fit is monotone in k. I test the smallest candidate first: if it does not fit, nothing does and the answer is 0. Otherwise I bisect with lo = -1 standing before the first candidate and hi = last known to fit. That gives the first fitting k in logarithmic measurements instead of one per size across a range the caller controls.

The edge cases come from that arithmetic. A NaN or infinite rect field, inset, smallest or largest would break floor and the loop, so I return 0 up front when any of them is not finite. I also return 0 when the reduced width or height is not positive, when largest is below smallest, or when largest is not positive. The strict tw < w and th < h comparison stays as it was.

A test should check that the bisection returns the same size a linear search from largest downward would, including a fractional largest and a smallest at or below zero. It should check 0 for non-finite arguments and for zero or negative room, and that a null g still returns a size. It should also check that a layout comes back through out only when asked, and that the placeholder paints without a context-free crash.